The evaluation code cannot run on its own. It reaches into the program-wide application state and the platform layer to let window events through and to read the date and time. That makes it awkward to test and to call from anything except the main window. Each place also decides "is this line-by-line practice?" by comparing the mode against a string literal. Callers now also need to know, for every character the user typed, which character of the target text it was matched against. Today the comparison only reports errors, so that correspondence cannot be shown or checked.

Right now the comparison of free copying, `Oprava(stav, udalosti)`, already works on a passed-in `ModPromenne` and an event callback. Next to it sits a parameterless `Oprava()` that pulls `app()` and the platform to build that callback. `datumTestu` takes a `Platform` just to join `DateText()` and `TimeText()`. Those two are the only reasons this file includes the application context and platform headers. I want the evaluation to depend on nothing but its inputs. So `Oprava()` goes, and `datumTestu` takes the date and time strings and returns date, three spaces, time. The result window is moving to an explicit services object anyway and can call `datumTestu(p.DateText(), p.TimeText())`. Any other caller of the parameterless `Oprava()` still needs a look, because it will no longer compile.

The mode test `stav.rezim == kVyuka` appears in `SpocitatVysledky`, `ZnacitChyby`, `ZnacitChybyProtokol` and twice in `Vyhodnotit`. The result window also keeps its own copy. I'll replace all of them in this file with `stav.vyuka()`, so the literal lives in one place on the state, and I'll drop `kVyuka` here.

The new need is an alignment: for each typed position, the target position it agrees with. The comparison already knows this at every point where it decides the texts agree. That happens at the first equal character in the scan-ahead, at each further `eqv` step of that scan, and at both `eqv` hits in the resynchronisation search after a mismatch. I considered reconstructing the alignment afterwards from `poziceChyb` and `znakyChyb`, but those records only say where errors are, not how the two texts line up between them. A separate diff would be worse, because it could disagree with the errors the comparison actually reports. So I'll record the pair at each of those match points through one small helper. `Oprava` and `Vyhodnotit` gain an optional `QList<int> *` that defaults to null, so existing calls behave exactly as before.

The edge cases come from `Pohled`'s one-based positions. The list is filled with -1 for `T.n` entries, so index p - 1 holds typed position p and anything never matched stays -1. The helper ignores positions below 1 or above `T.n`. A typed line break standing for a space is two characters in the typed text that match one target character. When `T.zlom(tp)` holds, index `tp` also gets `zp`. That write relies on `zlom` only being true when a following character exists, which I should confirm. A position can be matched more than once as the scan backtracks, and the later write wins, so the header comment should say "last matched". In line-by-line practice `Vyhodnotit` skips `Oprava`, so the list is left as the caller passed it. The caller has to treat it as meaningless in that mode.

Outside this file, the header declarations change to match. The result window and the main window stop keeping their own `vyuka()` helpers and reading `app().stav` directly. Whatever session object they use then passes the alignment pointer through when it wants one.

Tests should pin down several things. Identical texts give the identity mapping. A single inserted typed character leaves that position at -1 and shifts the rest by one. A typed line break that stands for a space gives both of its positions the same target index. Passing no list changes nothing in `pocetChyb`, `poziceChyb` or `znakyChyb`. `datumTestu("a", "b")` yields "a   b".